When a text parameter of a command contains a semicolon inside quotes, the converted text comes back with that semicolon missing. Quoted text should be kept exactly as written, so values such as labels or messages that contain ';' are not silently altered.

In CCONVERT_COMMAND::ConvertParam, the kConvText case builds a new string from text, skips every ';' character, and hands the result back through textOut. The function's caller probably splits the command line into parameters before this point, and that split already removes the ';' characters that separate commands. Any ';' still present when kConvText runs must therefore have been inside quotes, which means it belongs to the text. The second strip destroys exactly the characters the split chose to keep. I still need to check how the splitter treats quotes, to be sure it really does handle this.

The fix is to return text unchanged into textOut. I will add a comment explaining why a remaining ';' is legitimate, so nobody puts the filter back. value->pStr still gets set to nullptr and the case still returns 0. A test should feed a quoted parameter such as "a;b" through the whole command path and expect "a;b" back. It should also check that a plain ';' between two commands still splits them into separate commands. Passing a null textOut should continue to work.